Permanently deleting an item from the Trash should also delete the Trash's record of it, and only for the user's real Trash. Today the Linux remover guesses which folders are trashes from their names, so a folder such as "project/Trash" or "mnt/.Trash-1000" can lose a `.trashinfo` file that is someone's data. The junk cleaner also deletes these records itself, so the same rule lives in two places.

Right now `JunkItemRemover` builds its own copy of the Trash layout in the constructor: `m_trashFiles` from `~/.Trash` resolved through `Locations`, and `m_trashInfo` from `trashInfoFolder()`. After `removePermanently` succeeds, it deletes the matching `<name>.trashinfo` when the item sits directly in that files folder. Before that, inside `removePermanently`, the Linux remover runs `removeTrashInfo` on the same path. That function trusts folder names ("files" under "Trash", ".Trash-*", or ".Trash/<uid>"), so it reaches folders the location map never calls a trash. I want one rule, kept in the remover, that decides from the location map alone. Every caller of `removePermanently` then gets the record removal, and the cleaner's copy goes away.

In the cleaner, `remove` becomes just `existsWithoutFollowing(path) && m_remover->removePermanently(path)`. The two members and the `Locations`, `QDir` and `QFileInfo` includes go too. I add `QFile`, which `existsWithoutFollowing` probably still needs for encoding the path. The Linux helper takes `Locations`, returns early when there is no info folder (the mac profile case), and compares the cleaned parent folder with the cleaned `~/.Trash`. Tests should pin these cases: a trailing-slash path still finds its record, a nested item leaves records alone, lookalike trash folders keep their `.trashinfo`, a failed removal keeps the record, and a trash without an info folder leaves its neighbours untouched.